Looking a name up in the tag dictionaries, both the text/value one and the pointer one, gets slower as they grow. Every find or set compares the name against each stored name from the front, so filling a dictionary with n names costs about n·n/2 comparisons. Large dictionaries should fill and answer lookups in roughly constant time per name. Nothing else may change: the index returned for a name, insertion order, null and empty names counting as the same name, copying and assignment, and all-or-nothing behaviour when memory runs out.

Today findName walks the item pointers in the block from index 0 and returns the first one whose name passes strIsEqual. Both cArrayTag and cArrayPtrTag use it, and set and put probably call it before they append, so each insertion is a full scan. The items are a plain array of pointers managed through kaStore: roomForOne grows it, append adds to the end, removeOne closes the gap, and copyBlock copies it.

Sorting the items or moving them into a tree would change their order. Callers see indices through item(i), find and the return values of put and remove, so the order has to stay as it is. I'll keep the pointer array and add an open-addressing index beside it. Its slot table has a power-of-two size, at least 16 and at least twice the capacity. Each slot holds 0 for empty or an item index plus one, placed by an FNV-style hash of the name. A dictionary never holds the same name twice, so the first match along a probe chain is the same item a front-to-back scan would find. The hash has to treat null and empty alike, because strIsEqual counts them as equal. Stopping the hash loop at a null pointer or at the terminator handles both.

I'll put the slot table in the same allocation, right after capacity pointers. Then growth is still one allocation that either succeeds or leaves the old block alone, and release frees everything with the same single call. For that, kaStore::takeBlock needs an optional count of extra trailing bytes. The size check must cover capacity·size plus extra against the 32-bit limit, and the zeroed case becomes a calloc of one block of that many bytes. The default of 0 leaves the other callers as they are. Once a table is attached, the generic kaStore helpers no longer fit this file: roomForOne and copyBlock don't know about the trailing bytes, and append and removeOne don't update the slots. So I'll write a regrow that allocates with the slot table and rebuilds the index, plus an appendItem that writes the pointer and indexes it.

Removing an item is the awkward case. Clearing one slot would break probe chains that run past it, and closing the gap shifts the index of every later item anyway. After the gap is closed I'll rebuild the whole table. Remove was already linear because of the shift, so this costs nothing in order of growth. deleteAll must clear the table as well, or stale slots would point at items that no longer exist. The destructor doesn't need that step, so a separate release path can skip the rebuild. Any function that reads the table has to allow for a block that was never allocated.

copyItems now takes its block through regrow at src's capacity and appends each clone, so the copy's table is built as it goes. When src has no capacity it leaves dst without a block. If a clone fails it deletes the copies made so far, which leaves an empty but consistent dictionary. The bool return was unused, so it can go. The self-assignment guard moves into assignItems. It has to come before the release, or assigning a dictionary to itself would free its own source.

The test should drive both dictionaries with thousands of random sets, removes and occasional removeAll calls, and compare them against a plain vector searched from the front. The names should include null, the empty string, names that differ only in case, prefixes, and multibyte text. After every step the count must match and find and getPtr must agree for every name in the pool. A final copy-construction checks that the copied index finds the same positions.